The profile-writing calls, and similar status-returning calls, can fail without anyone noticing, because their results are dropped without a word. We want the compiler to flag any call site that ignores such a result. Every place that truly means to ignore one should say so explicitly and give the reason. That way a forgotten check on a settings write cannot slip through unnoticed.

SavePreferredMachines builds the section and value names from KSLoadString and calls ::WriteProfileString with the formatted list. It then throws the BOOL away without saying so. Once WriteProfileString and WriteProfileInt are marked [[nodiscard]], this call becomes a warning. It probably becomes an error too if warnings are treated as errors. So I have to decide what a failed write should mean here. Adding new reporting is one possibility. But no other setting in the console reports a failed profile write, and I don't want to invent a message path just for this one. The honest fix is to discard the result explicitly with a void cast. Next to it goes a comment saying what the user sees: the profile keeps its old list, the tree shows the new one until the console ends, and no one is told.

The same attribute affects every other caller of the profile writers. The report colour writes in the results view need the same treatment, and so do the tests that write the profile, which should assert the return value instead of dropping it. Those tests should fail if a write doesn't reach the profile. After that, the preferred-machines test still has to confirm that the list survives a round trip.